In the preview window, the "Instruções de programação" caption sits on the title area, but pressing it does nothing. Only the title bar and the title text move the window. Dragging from that caption should move the window as well. The page background colour also needs to belong to the window itself, so that it shows around all of the window's controls.

Today SkinnedWindow puts its event filter on m_bar and m_title, and eventFilter only drags when the watched object is one of those two. A subclass such as TForm4 cannot make lbIns act as a drag handle without copying that filter logic. I'll keep a list of drag handles. A public addDragHandle appends the widget and installs the filter, and the constructor uses it for the bar and the title. eventFilter then checks whether the watched widget is in that list. The lock-icon branch that runs before this check stays as it is.

For the background, paintEvent always fills with Skin::WindowBackground. TForm4 currently sets and reads the colour on Pan1's parent widget. A stored m_background, set to the skin default in the constructor, with setBackground calling update() and a background() getter, lets the page colour fill the whole window. Tests should confirm that dragging lbIns moves the window, that the vertical lock is still respected, and that pageBackground returns what was set.